The points settings window and its per-level rate dialog each build their money and whole-number fields by hand. Each field is a plain line edit with its own filter or validator and alignment, and a pair of local helpers turns the text back into numbers, with anything unreadable counting as zero. Other dialogs do the same thing in their own slightly different ways, so fields that should behave alike don't quite. These fields should use the project's shared numeric inputs, so that they look, validate and read back the same everywhere. Saved settings must not change.

Right now `moneyField` creates a QLineEdit holding "0", installs `NumberFieldFilter` and aligns it right. `wholeField` creates a QLineEdit holding "0" with a `QIntValidator(0, 99999999)`, also aligned right. Reading goes through two anonymous helpers. `moneyOrZero` calls `Currency::parse` and falls back to an empty Currency. `wholeOrZero` trims, calls `toInt` and returns 0 when that fails. Writing formats by hand: `s.rate.toString(2)` for the rate and `QString::number` for introducer and rewards. `TFdjjf_set` repeats the same pattern for `Edit_jfje`. So this one file owns both the input rules and the conversions.

The settlement dialogs, the goods editor and the member form need exactly the same thing, and each has its own copy: `moneyOf`, `money`, `wholeNumber`, hand-written regex validators, and ad hoc `QIntValidator` ranges. I'm moving all of them onto the shared `MoneyEdit` and `WholeNumberEdit` from `shell/fields/numberedits.h`. Then a field carries its own rules and has a typed `value()` and `setValue()`. Here that means the two factory functions return those types. `showSettings` and the `TFdjjf_set` constructor call `setValue`. `settings()` and `TFdjjf_set::rate()` call `value()`. The two local helpers go away, along with the `numberfilter.h` and `QIntValidator` includes.

One option is to keep QLineEdit and just move `moneyOrZero`/`wholeOrZero` into a shared header. That would cut the duplication in conversion, but every call site would still have to choose and install its own validator, and that choice is exactly where the dialogs have drifted apart. A typed widget settles validation, alignment and parsing in one place. It also lets the member form ask for a signed field with more digits (`setSignAllowed`, `setMaxDigits`) instead of writing yet another regex. For this window the defaults should be enough.

The edge cases I care about are the ones the old helpers handled quietly. An empty field, a field cleared by the user, or a half-typed value like "1." has to read as zero rather than fail or produce garbage. I'm relying on `value()` to keep that fallback, and I need to check it. `moneyField` still sets "0" explicitly with `setText`, the same way the goods editor does. `wholeField` no longer sets any starting text, so I'm assuming `WholeNumberEdit` starts empty or at zero and reads an empty field as 0. I need to confirm that. The old whole-number fields took no sign and stopped at 99999999. The `signedWholeNumber` helper in the member form suggests the shared default is unsigned, but I should check the default digit limit against the old bound. The conditions in `settings()` stay the same: the rate is zeroed when points are off, and introducer and rewards are zeroed when multilayer is off. Only the read changes.

Display formatting also moves into the widget. The rate used to be shown with two decimals through `toString(2)`. Now `setValue` decides that, so I should make sure a stored rate still appears with the same precision and does not lose digits on a load–save round trip. `value()` for the whole-number field has to fit the `int` members `introducer` and `rewards`.

Tests should cover four things. First, `showSettings` followed by `settings()` returns the same rate, introducer and rewards. Second, empty or partial text reads as zero in all three fields and in `TFdjjf_set::rate()`. Third, disabling points or multilayer still zeroes the dependent values. Fourth, the whole-number fields reject a minus sign and input past their digit limit, while the money fields accept a plain decimal like "12.50".